A world loaded in the window can start other programs on its own. When a world's script names a URL by a scheme the viewer does not load itself, or in unusual letter case, the URL can be handed to the web browser or the desktop's opener without anyone asking. A world should never start a program by itself. A person's click on a link should still be handed on, but only within the rules that already apply to that world. A world from the net must not reach local files, other schemes, or (from a public address) hosts inside. The window should refuse such requests, say so in the console, and keep showing the current world.

Today the loader decides whether to hand a URL to an outside program mostly by its scheme and the hand-off flag, not by who asked. The loader test that sends mailto to the web browser gets by with only kHandOff today, so a script's request probably looks the same as a person's. Scheme checks also seem to compare case-sensitively in places. That would let "FILE://" or "HTTP" slip past the rule that keeps net worlds away from local files and hosts inside, and reach the browser that way. The fix belongs in the loader: a hand-off needs kClicked or kUserStarted, and the referrer's rules are checked on case-folded schemes. The loader test covers those combinations directly.

This file's job is to show the same thing holds end to end in the window. There a script's loadURL and a click both come through CRulkView::OpenUrl. I give OpenUrl a trailing argument that marks a person's click, so the window can pass kClicked only when one happened. Inferring a click from the node type or the referrer would not work, because an Anchor and a script can name the same URL.

To observe "no program started" without starting one, the test needs a launcher it can swap in and record into. I install a recording launcher and take it down in a scoped destructor, so a failed expectation cannot leak it into later tests. PublicPort makes one server count as public and the other as inside. I try three names from both a public world and a world inside. The first is a local page written as "FILE://". The second is an sftp URL pointing at the inside server. The third is a plain http page on the inside server. Each is served as a script world.

For scripts, every case must be refused. The local file gets "may not open local files" and the rest get "Not handing", even from the world inside. That is deliberate: a world inside has no more right than a public one to start a program unasked. The console accumulates, so I look for the text only after the offset recorded before each case, and wait up to 10000 ms.

For clicks from the public world, each of the three is refused with its own message. The local file gets "may not open local files", sftp gets "Not handing", and the host inside gets "Security Problem". I also wait until the view's loadRequest clears, so the refusal is final, and check that WorldUrl() is unchanged. At the end, nothing was launched and the inside server never served /page.html. That second check catches the case where a request went out over HTTP even though the launcher stayed idle.